A linked file that arrives inside loaded text or stored object data opens straight away on double-click or Open, even though its author picked the path, not the user. It should show the real resolved path and ask first, and it should never launch a program, launcher or non-regular file.

Today a link's verb just hands its stored path to the desktop opener. The only way tests make links is probably `TFileObject::FromFile`, which stands for a file the user chose. So no test can build a link the user never picked. To cover the new asking and refusing, tests need link bytes the way they would come from a document. I mean to build them by hand in the shared test header, next to `FakeObjectInfo`, as an inline helper outside `namespace platform`. Both the FileObject tests and the rich-edit tests can then use it, either through `FromData` or inside an RTF object group. The bytes follow the stored layout: the magic header, then tagged fields, each a 4-char tag and a little-endian 32-bit length. The fields are KIND "link", NAME (the last path section), MIME and PATH. I still need to check that this matches what the reader accepts.

The tests should pin down several things. A path written with "/x/../" is shown in its canonical form and opened in that form. Cancel is the default and is no failure. The OK button reads "&Open". A yes is remembered for the rest of the run, and a file the user linked opens with no question. Executables, .desktop launchers (even without a suffix) and fifos are refused with an Error icon that names the path.